The view's save tests have grown into separate pieces that keep re-proving one promise. Cancelling a save has its own test, failing saves have another, and closing the window during a save relies on a test hook that exists only for that one test. The rule they all check is that only a save that completes changes what the chosen name holds: cancelling, a place that takes no file, or a full disk must not. I want that rule expressed once, as one table of cases, and the close-during-save check made stricter without the extra hook.

Today `TSaveProbe` has two hooks. `cancelAt` is asked on every progress sighting (template 164) whether to click Cancel. `whileWriting` is a one-shot callback, cleared with `std::exchange`, that fires on the first progress sighting. Only `ClosingDuringTheSaveStopsItAndClosesAfterwards` uses `whileWriting`: it calls `view->CloseWindow()`, expects false, and then checks that no template-166 window appeared. `CancelLeavesWhatWasThereBefore` loops over "file existed or not" and "cancel at 0 or 50 percent" with its own 60×50 picture. `FailuresAreReportedAndLeaveWhatWasThereBefore` has a case table with a 200×100 picture. Both end with the same checks: the existing file still reads "precious", and the folder lists the same entries as before.

I will fold the cancel test into the failure table. Each case gets an optional cancel percentage, and an empty message means "cancelled, no error expected". A new file cancelled at 0 and the existing file cancelled at 50 cover two of the four combinations the old nested loop covered. The untouched-contents check and the folder-listing check move ahead of the branch, so every case asserts them once. A case that is not a cancel leaves the percentage at -1, and the stop text is built from it. "- -1%" never appears in any progress text, so failure cases never cancel by accident.

The message-box check is the part that needs care. All cases now share one fixture, and boxes accumulate across the loop. So I record the count before each save. A cancel must add no box. A failure must add exactly one, and the code reads that last box for text, caption and the Stop icon. The old "not empty" assertion would pass on a box left over from an earlier case. For cancels I keep the existing expectations: `cancelAt / 10 + 2` sightings, the "aborted saving image" caption, and the target name as text. The read-only toggle becomes owner_read plus either none or owner_write. The check whether the locked folder actually blocks writing, which the super-user defeats, moves into the loop condition, so the skip sits next to its comment.

For the close test I drop `whileWriting` and use `cancelAt` itself: it returns whatever `view->CloseWindow()` returns. While a save runs, that should be false, so the probe does not click Cancel, and the close alone has to stop the save. I then require exactly one sighting. That is stricter than "no 166 window": it also rules out an abort notice or further progress windows. If closing wrongly returned true, the probe would click Cancel, and the extra sighting that probably follows would show up in the count. After `Flush()` the view must be gone, as before.

The same thinning extends to the lower-level tests. The `TSafeFile` test no longer needs its separate "dropped without Commit" block or the folder-named-like-a-file case, since the view table now covers an abandoned save and a folder in the way. The BMP slice-stopping test can go as well, and with it the SafeFile include in that file. Dropping the uncommitted-file check at that level is deliberate, because the view-level folder listing pins the same outcome.

The test has to pin down that, for every case, the chosen name's old contents and the folder's entries are unchanged. A cancel must show no error box and the expected number of progress steps. Each failure must show exactly one error box with its exact message and never reach the 166 window. Closing during a save must stop it after the first sighting and close the view afterwards.